Several API shims in the project each keep their own bookkeeping for the handles they give out. The OCR engine has a private table of shared objects keyed by handle. The audio wrappers use bare maps, sets and manual deletes, and each has its own rules for lookup and release. Because the code is repeated, a fix in one shim does not reach the others, and each shim can treat a stale or unknown handle differently. I want one shared way to register, look up, remove and clear live objects by handle, keyed by whatever handle type a given API uses. The OCR shim's visible behaviour must stay the same.

In this file, a local HandleTable<T> template maps NSOCR_HANDLE to std::shared_ptr<T> with a std::map. It offers add, find, take (remove and hand back the object) and takeAll (swap out the whole map). Engine holds four of these, for configurations, recognitions, images and scanners. It also has a single lastHandle counter, and nextHandle increments it, so no handle names two objects of different kinds. The destroy helper is templated on the table. Engine_Uninitialize swaps all images into a local std::map under the lock and lets them go after the guard's scope ends.

The audio shims need the same thing with other keys. BASS keys on HSTREAM and HPLUGIN, and FMOD keys on raw object pointers. So the table moves into a shared header as HandleTable<Handle, T>, with find, take and takeAll kept, plus a few helpers the audio code uses, such as unusedAfter and takeIf. Here I only need to include that header, drop the local template and the <map> include, and spell the tables as HandleTable<NSOCR_HANDLE, X>. The destroy signature changes the same way. For the local in Engine_Uninitialize I use the table's own Objects type instead of naming std::map. That way this file does not depend on what container the table uses inside.

I keep Engine::nextHandle rather than switching to the shared unusedAfter. unusedAfter probably checks only one table. The OCR engine wants a single count across all four kinds, so a handle from one kind never collides with another. I add a short comment so the counter is not "simplified" away later. The lock stays in Engine, because the table does no locking of its own. Every use here still sits under engine().lock, and the images taken by takeAll still seem to be released after the guard's scope ends.

The header has to keep the semantics this file relies on. find returns null for an unknown handle. take removes the entry and hands back the object. takeAll leaves the table empty. Iterating entries must give pairs with .second, since the other shims use that. Tests should check these points on the shared table. On the OCR side they should check that handles of different kinds stay distinct, that destroying an unknown or already-destroyed handle still fails, and that Engine_Uninitialize clears the images.